The 8-bit bitmap converter's colour-reduction path keeps a private palette-plus-indices struct that mirrors the quantiser's own result type. So every reduction copies fields from one into the other. The wanted outcome is that it hands back the quantiser's result directly, with no duplicate type and no field-by-field copying.

Right now TEdBmp8 declares a private Reduced struct holding a palette vector and an indices vector. Reduce builds a ColourReduction, either through JpegQuantise in mcJpeg mode or through ReduceColors, and then moves its two vectors into a Reduced on each return. The two types carry the same data, so the struct is pure duplication. I want Reduce to return ColourReduction itself. That means the header must include platform/Octree.h, which the implementation file currently includes, and that include can then move out of the .cpp.

The callers are PlainResult and ConvertePara8Bits. They become simpler: the opaque reduction's indices can be moved rather than copied, and trans can be const. While I'm there, the repeated three-byte red/green/blue writes into palette_ can go into one small local helper. Where the transparent palette is shorter than t, the code writes colour 0, and that has to stay as it is.

A test should check that the palettes and index rows produced for opaque pictures and for translucent pictures are unchanged, byte for byte, in both JPEG mode and plain mode.